Different parts of the tool disagree about whether a loop point has a device fitted. The fitted-point count uses one rule, while the point checks, the cause-and-effect target check and the conversion to sent form use another. Every part should use one definition, so that counts, findings and output agree.

Today CheckPoints and CheckTarget treat a point as empty only when its TypeCode equals NotFittedCode, and ToSentForm does the same. FittedPoints counts a point only when its TypeCode is at least 0 and below NotFittedCode. A point whose code is negative or above NotFittedCode therefore falls between the two rules. It is left out of the count, yet it gets checked, can be accepted as a cause-and-effect target, and goes into the sent form. Changing each comparison by hand would keep the rule spread across several files, so I'll give TQEMLoop a single IsFitted(p) query and call it from every site. I intend it to carry the range test from FittedPoints, though I still need to confirm that choice against how codes reach Devices.

In CheckTarget the check `l > data.LoopCount` still comes first, so Loop(l) is only used for a loop that exists. I'll also look for any other place that compares with NotFittedCode directly. A test should use a point whose code is out of range. It should confirm that the point is skipped by CheckPoints, is left out of FittedPoints, and raises the "no device is fitted" error when it is a target.